Three parameterised tests in the thorough PNG suite (the Zopfli result test, the deinterlace test and the palette-forms test) each repeat the same block of checks that a written PNG shows the source's picture. The checks are libpng pixels, ImageMagick pixels, and the path's own WhyNotSamePng verdict. The copies have already drifted: in the Zopfli test the lossless verdict sits apart from the pixel checks, at the end of the test. I want one shared definition of "the same picture", so that every test checks exactly the same things and any future change to the check happens in one place.

Today each of the three tests decodes the source and the result with pngtest::DecodePng, asserts that the result decoded (printing its error), and compares rgba16 with the message "libpng decodes other pixels". It then compares MagickPixels of both files with "ImageMagick decodes other pixels" and expects tv::WhyNotSamePng on the two paths to return an empty string. The deinterlace and palette tests do this as one block on dir / "source.png" and dir / "z.png". The Zopfli test does the first four steps on source and run.dir / "thorough.png", but runs WhyNotSamePng only at the very end, after the size and chunk checks.

Nothing is wrong with any single copy. The trouble is repetition. Three hand-kept copies of the same notion invite drift, and the Zopfli test shows it has started. I will write a free function, ExpectSamePicture(source, result), next to ExpectSameHeaderAndColour. It will take two fs::path values and hold all three checks with the same messages, plus a short comment saying what "the same picture" means here. Each test body then shrinks to one call. A fixture method or a matcher would also work, but the tests use different fixtures (PathRun for one, a bare temp dir for the others), so a plain function fits the existing style best. WhyNotSamePng takes strings, so the helper calls .string() on each path, as the call sites do now.

The moved WhyNotSamePng check in the Zopfli test now runs before the size comparison and the chunk checks rather than after them. These are all non-fatal EXPECTs on files already written, so the order changes only where a failure is printed, not whether the test passes.

One gtest edge case needs thought. ASSERT_TRUE(after.ok) inside a void helper returns from the helper, not from the test. Today a failed decode ends the test. After the change, the Zopfli test goes on to its file-size and chunk expectations. Those lines already ran after the old pixel checks only because the decode had succeeded, and they look at other files (standard.png) or only at file size and chunks. So running them after a decode failure probably adds at most a few extra failure lines, and the test still fails. If that noise bothers anyone, the call could be wrapped in ASSERT_NO_FATAL_FAILURE, but I do not think it is needed. In the other two tests the helper call is the last statement, so nothing changes there.

Nothing outside this file has to change, because DecodePng, MagickPixels and WhyNotSamePng are already visible here. I should check whether other tests in the file hand-roll the same block and could use the helper too, but I will not widen it blindly. The fuzz targets are getting a similar tidy-up into shared helpers, so the direction is consistent.

For testing, the change is meant to keep behaviour the same. Every instantiation of ThoroughPng, ThoroughDeinterlace and ThoroughPaletteForms should pass as before. A quick sanity check is to corrupt a result file by hand and confirm that all three messages still appear, coming from the helper. That shows no check was lost in the move, and in particular that the lossless verdict is still asserted in the Zopfli test, where it now lives inside the helper.